When the link library fails to load, the error box shows a code taken from errno after dlopen. dlopen does not set errno, so the number means nothing. A library that loads but lacks an export shows no message at all, and the user gets a silent failure. Both cases should show a code that names the real cause. A missing export should be reported too.

Today BindProbeLink reads errno right after dlopen fails and puts it in the "%s, failed with error %d: %s" box. dlopen never sets errno, and errno is cleared just before the call, so the code is always 0. I can't use errno. I'll derive the code instead. The loader's dlerror text ends in the system's strerror text for the file it couldn't open, and that file may be a dependency. So I match a trailing ": <strerror(code)>" against a fixed list of codes. If nothing matches and the candidate contains a slash, I stat it: a stat failure gives its errno, a directory gives EISDIR, and an unreadable file gives EACCES. Otherwise the file is present but is not a library, which gives ENOEXEC. To do this I split the candidate-path logic out of LoadLinkLibrary, so I know which path was handed to the loader. If dlerror returns null, the box text falls back to strerror of the derived code.

A missing export currently returns 0 and shows nothing. It should show the same box with ENOSYS and "<path>: undefined symbol: <name>", naming the first missing export in the order OpenDevice, Write, Read, Close. The header comment must describe both behaviours. Tests should cover ENOENT for a bare name and for an absent path, ENOTDIR, EISDIR, ENOEXEC for garbage and for empty files, and EACCES, skipped under root. They should also build one stub per missing export to check the ENOSYS message.